The check that "Get Data" prices a date range works by writing the price straight into shared state. A separate check confirms that clicking the price field asks for a new price and stores it in that same shared value. Neither one shows what a user actually does: click a price into the main window's field, then run the usage calculator and see the dollar figure at that price. I want a single end-to-end check of that path. It should still cover that a negative answer keeps the previous price, without tying it to where the price is stored internally.

Today the UsageCalculator test sets `c.core.shared().Cost_per_KWH = 0.1` by hand before building the panel. The PriceField test builds a MainWindow, attaches a PriceField to the "Text100(7)" line edit with a stubbed prompt, and sends a mouse release twice, answering "0.07" and then "-1". After each click it asserts both the field text and `Cost_per_KWH`. Together the two tests assume the calculator reads exactly the member the field writes. Nothing exercises the whole chain from the field to the calculator, so a divergence between them would go unnoticed.

I plan to fold the two into one test. I keep the rolling kWh file of "10.00" per day from 1 October 2026, build the MainWindow and PriceField, and click in "0.1" and then "-1". After each click the field must read "0.1000". The negative answer is the edge case, and it has to leave 0.1 in place. Only then do I build the UsageCalculator, pick the calendar range and press CMD_Chk. The existing expectations already pin the result: "10/11/2026", 10 and 10, "100.0" kWh, and "$10.0". Those figures are exactly 100 kWh at 0.1, so they prove the price entered through the field is the one used, and that the rejected "-1" did not replace it.

I am deliberately dropping the assertion on `Cost_per_KWH`. It checks an internal detail rather than behaviour the user sees. The dollar total says the same thing observably, and it stays valid wherever the price ends up living. Keeping two separate tests, with the first one still poking shared state, would leave the real coupling untested. The 0.07 value changes to 0.1 so the existing "$10.0" expectation still holds.

Before relying on this, I still need to look at PriceField and UsageCalculator to confirm the calculator reads the value the field sets. If they differ, those files will need adjusting so the test passes. The test name and the leading comment should state the new intent: the price clicked in, with a negative one leaving the previous price, is the price Get Data uses.